Matching an incoming MIDI message against the MIDI map costs more the bigger the map gets. Each lookup builds the message's channel, type, controller and value texts as JUCE strings and compares text cells row by row. Large maps make this expensive on every message. I want lookup to stay cheap however many rows the map has. The behaviour must not change: the first matching row in file order still wins, texts still compare character for character, and a Value cell of "-" still matches any value. The texts shown in the events table must stay exactly as they are.

Today the text helpers all return juce::String. GetNoteNameText hands off to juce::MidiMessage::getMidiNoteName with sharps, the octave shown, and middle C as octave 3. The channel, controller and value texts are built from juce::String numbers. The request engine's FindMapActionLocked probably builds these texts for the incoming message and then walks the map's data rows comparing them against std::string cells. The map rows are narrow strings and the texts are JUCE strings, so every lookup likely pays for conversions, and then for full string compares on every row.

I'll split the work in two. First, in the text helpers file I move the real logic into std::string functions inside the anonymous namespace: NoteName, ChannelText, TypeText, ControllerText and ValueText. The public juce::String functions become thin wrappers through a FromUtf8 helper, so the events table sees identical text. A new GetMidiMatchTexts returns all four match texts at once as std::string, so the engine gets them without any juce::String round trip. NoteName has to reproduce the old output exactly, because these texts are part of the map file's format. That means sharps, octave note / 12 - 2 so that 60 is C3, and an empty string outside 0..127, which the header documents only above 127. TypeText's fallback still produces the JUCE hex dump, converted once with toStdString. It is plain ASCII, so nothing changes there.

Second, in the engine, Install builds an index once, outside the lock, and swaps it in with the tables. The old index is then released after the lock alongside the old tables. The index interns every distinct cell text of the four matched columns to a small integer, and stores each data row as four ints. A "-" in the Value column becomes kAnyValue. A lookup turns the message's texts into ids with IdOf. A text no cell holds gets kUnknownText. The lookup can then return "no match" immediately if channel, type or controller is unknown. Only Value can still match in that case, through the wildcard. Otherwise the lookup scans the int rows in order and returns the first match as its index into m_midiMap.rows, with 0 meaning none. I considered keying a hash map on the whole row, but the Value wildcard and the first-row-wins rule make a linear scan over ints simpler. It is also obviously equivalent to the old loop.

The edge cases need care. If any matched column is missing, BuildMatchIndex returns an empty index. FindMatchingRowLocked still calls Require first, so the "Header not found: " error surfaces as before rather than a silent no-match. Action is required there too. The wildcard applies only to Value. A Controller cell "-" just interns as text and matches ControllerText's "-" for non-controller messages exactly. Messages with no value text give an empty string, which matches only an empty Value cell or a "-". Row 0 is the header, so the build loop starts at 1 and the lookup adds 1 back. I still need to confirm that the CSV parser gives every row as many cells as the header, since the build indexes cells by column.

The other work is as follows. I'll add <string> and the MidiMatchTexts struct to the text helpers header, and the MatchIndex type and member with <unordered_map> to the engine header. I'll also replace FindMapActionLocked and update its callers to use the row index, plus an optional value text out-parameter so the value string isn't rebuilt.

Tests should pin down several things. NoteName must agree with the old output for all 128 notes, and be empty for -1 and 128. The wrappers must match GetMidiMatchTexts field for field. When two rows match, the first in file order must win. The Value "-" wildcard must match whatever value the message carries. An unknown channel, type or controller must give no match. Missing headers must still raise the same error.